The service base class now lives in the header Tavrel/Service/Base.h and its declaration sits in namespace Tavrel::Service, next to the regrouped Init, Process, Config and Foundation namespaces. The clean-up half of Base still defines its members in Tavrel::ServiceManager and names its helpers by their old namespaces (Manager, ZidavovEva, bare Kill and PwCache), so it no longer matches the header. The orphan clean-up and the freeing of a service's ports should live in the new namespace, use the helpers under their new homes, and behave as before.

This file defines three pieces of Base. `_terminate_orphaned_processes` asks the backend for the systemd unit's properties through `service_manager().service_via_systemd()` and reads SubState from them. `_doomedprocess` gathers the process owner and hands the rules to `doomedprocess` with the unit id. `kill_apps_on_ports` builds a `Kill::AppPort::Service` description (listen addresses, owner uid from `PwCache::getpwnam_uid`, resolved binary path, unit id), runs the AppPort kill in VERBOSE mode and returns true. All of it is wrapped in `Tavrel::ServiceManager`, and the types come from `Manager::UnitProperties` and `ZidavovEva::doomedprocess`. The header declares the class in `Tavrel::Service` and derives it from `Tavrel::Init::Service`. Its backend accessor now returns `Init::Backend&`. Against that header, these definitions would attach to a class that no longer exists.

The fix is a rename only. I move the namespace block to `Tavrel::Service` and qualify each helper by the namespace it moved to: `Init::UnitProperties`, `Init::doomedprocess`, `Process::Kill::AppPort` and `Config::PwCache`. From inside `Tavrel::Service`, those short names resolve through the enclosing `Tavrel` namespace, so I don't need full qualification everywhere. For the local `side` object I spell out `Tavrel::Process::Kill::AppPort::Service` in full. That way the trailing `Service` cannot be confused with the surrounding namespace or with the `Init::Service` base. I keep the logic exactly as it is: the same properties read, the same owner list, the same arguments in the same order, and the same `true` result. A `using` alias for the old namespace would be the other route, but it would keep two names for one class alive, so I won't take it. The header's opening comment is already updated, and I fix this file's opening comment to match.

The sibling Base files have already made the same move as part of this effort. The header's `CLASS_NAME` string still reads "Tavrel::ServiceManager::Base", and a comment there still points at Tavrel/ServiceManager/Verb.h. Both need a separate look to decide whether they should follow the rename. For tests, the project should build and link with every Base member resolved in the new namespace. The existing clean-up tests should show unchanged results: no action while the unit is active, and port killing that still gets the owner uid and the resolved program.